The test for the fuzzed MOV file that sends MediaInfoLib into a runaway loop fails with newer MediaInfoLib builds. It insists that the reader gives no answer, and 25.04 instead reads a 2008 date from the file. The test should accept either outcome, provided the answer arrives within the patience. It should also show that the reader still works normally afterwards, because what matters is that one hostile file cannot stall or spoil the reading of the files that follow.

Today AMovieThatSendsMediaInfoLibAwayIsGivenUpOn builds an IsolatedReader with a 10-second patience and reads mediainfo-runs-away.mov. It expects std::nullopt and checks that the call returns within 15 seconds. That expectation comes from MediaInfoLib 23.04, which loops on this file until it runs out of memory, so the isolated worker is abandoned. Under 25.04 the library parses the file and returns a date, and the nullopt check fails even though the reader behaves correctly.

I don't want to pin the test to one library version or skip it. Instead I keep the timing bound and accept either no answer or exactly RecordedTime{2008, 7, 12, 10, 0, 0, true}. Any other value still fails the test, so a wrong date is not hidden. The stronger property is that the same reader is still usable afterwards. I write a minimal CRW photo into a TempDir with MinimalCrw(1068485966), read it with the same reader after the movie, and expect RecordedTime{2003, 11, 10, 17, 39, 26, false}. That covers the case where the worker died and has to be replaced. I move the test below LittleEndian and the CRW-building helpers so it can use them.

The command-line scenario RunawayMovie, in another file, makes the same assumption, so it needs the same relaxation. It should accept either a fallback to the modification time, with two files named, or a real read, with three files named. Its report wording should describe which of the two happened instead of printing "not said". A comment in both places should record the version difference.